The program is gaining FAT12 support, but the command-line tool still treats "FAT" as meaning only FAT16 or FAT32. A FAT12 volume is therefore handled as if it were not FAT. The help text and the "partition not found" error also still say "FAT16, FAT32 or NTFS", which will be wrong as soon as FAT12, or any later file system, is added. The tool should recognise FAT12 as part of the FAT family, and every user-facing list of supported file systems should name the same set, kept correct in one place.

Today `ScanContext::IsFat` compares `session.scanFsName` against "FAT16" and "FAT32" by hand, so a session whose name is "FAT12" falls through to the non-FAT paths. Two user-facing strings are also hard-coded: the error from `RunScan` when `SelectPartition` fails says "FAT16, FAT32 or NTFS partitions", and the `CLI::App` description says "FAT16, FAT32 and NTFS volumes". Partition recognition now reports "FAT12" (type 0x01 maps to it, and boot sectors are told apart by cluster count). That makes these hand-written checks and lists out of date.

I'm using a shared helper from core/file_systems.h instead of adding "FAT12" to each comparison. The same scattered check lives in the worker, the extractor, the report, the time formatter and elsewhere. Some of those copies already include FAT12 and some don't, and that drift is the underlying bug. So `IsFat` will call `IsFatFamily`. The two messages will build their wording from `kFileSystemsOrText` and `kFileSystemsText`, the "or" and "and" forms, so the CLI, the GUI description and the disks tree all say the same thing. The help text can no longer be one literal. It has to be built by concatenating with a `std::string`, which `CLI::App` accepts.

One edge case is the error string: the concatenation needs explicit spaces around the inserted text. A test should check that `IsFatFamily` accepts FAT12, FAT16 and FAT32 but rejects NTFS and the empty string. It should also check that the not-found error and the help text contain the shared list verbatim.